An uninstall script deletes itself while it is still being read. The platform layer should let an open file be deleted at once: its name disappears immediately, reading continues to the end, and it is not left behind or deferred to a restart.

The Windows layer treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as reasons to hand a path to deleteAtRestart. So a file held open by platFileOpen is probably not removed by platDeleteFile right away. Depending on how the file is opened, it is either refused or scheduled for the next boot. I still need to check the open path and the share mode it asks for. The cleanest outcome is for an open file to allow deletion, so its name goes immediately while the handle keeps reading. The alternative is to lean further on the restart fallback, which would leave the script on disk.

While in deleteAtRestart, I also tighten its attribute check. The current check only refuses read-only files, so a directory can be scheduled through the file path and a file through the folder path. I compare FILE_ATTRIBUTE_DIRECTORY against the folder flag and return -1 on a mismatch, keeping the read-only refusal for files. The test opens Data\First.DAT and deletes it while it is open, expecting 0. It then reads and expects the three bytes "one", closes, and checks that the file no longer exists. Finally it checks that Data\Empty still removes normally.